Under Wine 10, the Wine commands our desktop harness runs inherit the machine's XDG_RUNTIME_DIR and WAYLAND_DISPLAY. When X fails, Wine 10 tries Wayland and never reaches the machine's compositor. When there is no runtime dir, libwayland prints an error line into the program's stderr. Every Wine command should run as it would in an X11 session, with a private runtime directory of its own and no Wayland display, so logs stay clean and results don't depend on the host.

Today a WinePrefix holds only the prefix path and the build's variables. Variables() adds WINEPREFIX, the WINEDEBUG setting and the Mono/Gecko override, and passes everything else through from the parent environment. That includes the desktop session's XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Wine 8 ignored them, but Wine 10 falls back to Wayland when it cannot use X. I'll give WinePrefix a runtime directory next to its path and have Variables() set XDG_RUNTIME_DIR to it and unset WAYLAND_DISPLAY with std::nullopt. Simply clearing XDG_RUNTIME_DIR won't do, because a missing one is exactly what makes libwayland complain.

The constructor stops being inline. It moves to the source file, which creates the directory and sets it to owner-only (0700), the way a session's runtime dir is. Errors are swallowed through an error_code. <utility> moves along with std::move. Every caller needs the new argument: WineSession::Start gets scratchDir + "/runtime", and PreparePrefix gets g_runDir + "/runtime". A test should check that Variables() carries the runtime dir and unsets WAYLAND_DISPLAY, and that the directory exists afterwards with 0700.